Closing a form window today throws away whatever the user has typed into its rich text boxes, and nothing warns them first. Before a window with unsaved text closes, the user should be asked whether to save, discard, or keep the window open. A cancelled or failed save should leave the window open. Windows with nothing typed into them should close without the question.

Form has no closeEvent of its own yet, so closing always goes through and takes the RichEdit contents with it. addRichEdit fills each box with its name as placeholder text, and that text must not count as the user's work. So right after setPlainText I mark that text as kept. In the close handler I ask each direct-child RichEdit whether it holds unsaved text. Those RichEdit methods, markKept and holdsUnsavedText, are in the other file and still need a look to confirm they behave as I assume. The question itself goes through dialogs(), which returns the project's own Dialogs interface, not a QMessageBox inside Form. That lets FakeDialogs answer it in unit tests, and QtDialogs shows the real box with Japanese buttons. Save depends on a new virtual, saveBeforeClose. Its default returns false, meaning nothing was saved, so the window stays open. Forms that have a save command override it.

The close is accepted only when nothing is unsaved, when the user chooses Discard, or when the save succeeds. Cancel, Escape, the dialog's own close button, and any answer I don't recognise all ignore the event. Tests should cover every answer through FakeDialogs' closeAnswers, plus a pristine form closing with no question. An X11 test should drive a real Alt+F4. That test needs the application to stop quitting when its last window closes.